When the server drops the cloud connection (a restart, a network break, an idle timeout), the connection still reads as open. Every later statement then fails for the rest of the run. The connection should recover, so the next routine logs in again on its own.

Right now `tables()`, `prepared()` and `execChecked()` throw through `throwQueryError` whatever the error is. After the server kills the session, `QSqlDatabase` still reports itself open. So the connect step never logs in again, and every statement hits the same dead socket. I want one throw point on `CloudConnection` that looks at the native error code. For a lost connection, MySQL client codes 2006, 2013 and 4031, it calls `disconnect()` before throwing `DatabaseError`. That way the error still reaches the caller, and the next routine reconnects. Retrying inside the failing call would be the other option, but it could repeat a write whose outcome is unknown, so I only close the connection and rethrow. `tables()` has to lose its `const` because it may now disconnect. `execChecked` goes through `UniConnectionCloud()`.

The test should kill the session with `KILL CONNECTION` on the cloud connection's own `CONNECTION_ID()`. It then checks three things: the first `Check_Table_KL` throws, `connected()` is false afterwards, and a following call logs in again and sees a row inserted meanwhile.